The umbrella header that applications include to get everything from mox leaves out the windowing, data-exchange, formatter and headless dialog pieces. Code that drives dialogs has to include those headers one by one. Including the umbrella header alone should be enough to build dialog code, including tests and demos that run without a display.

Right now the umbrella pulls in the platform basics (critical sections, exceptions, CObject, thread locals, the main thread, message boxes, string resources), then core, undo and archive. It stops there. CWnd, CEdit, CDataExchange, MoxWindow, the dialog formatter and the headless controls (Button, ComboBox, Desktop, Dialog, Edit, ListBox) are all missing from it. The new dialog tests show the cost: they list each of those headers by hand, except MoxWindow and the formatter. I'll add the platform window headers in their alphabetical spots within the platform block. Then I'll add the dialog formatter as its own group after archive, and the headless backend as a final group, with a comment saying it is the display-less implementation.

I could leave the headless headers out, since a real backend might not want them. But the header promises "everything an application needs", and tests and demos rely on headless. Adding everything may bring include-order or circular-dependency problems, so those need a check. The first test should compile a file that includes only the umbrella header and uses Desktop, Dialog and CWnd.